When the process ends for any reason other than SIGTERM (the supervisor going away, a failure), clients are still running and hold work that reports back to the application's members as it ends. The stop notification should still fire exactly once in those cases, so that everything lets go before those members are destroyed.

Today on_stop_ fires only from on_sigterm. On any other end, the destructor of cl_inventory_t drops pending handlers, and connections kept alive only by those handlers then report to the members. Clients that were never stopped still hold things those members own, such as a Courier job's handler or a wait for Courier's window. Tearing down with live clients is fragile. The fix is to fire on_stop_ from the destructor too, before drop_pending, but only if SIGTERM has not already fired it. I am adding a stop_fired_ flag next to on_stop_ and updating the accessor's comment, so the signal is still once-only. on_sigterm sets the flag before it fires the signal and throws.

I am not firing on_stop_ unconditionally in the destructor, because SIGTERM would then fire it twice. Subscribers probably assume it fires once. A stop can now arrive in the middle of a session, so a connection's posted step must not start new work on a closed socket. The related connection fixes go along with this. A test should end the inventory without SIGTERM and check that on_stop_ fires exactly once. A second test should send SIGTERM, then destroy the inventory, and check that on_stop_ is not fired again.